The console window class is one object that holds the Qt widgets and also the hub session logic: connecting, disconnecting, tracking changed parameters, the controller number. Its headers sit under a directory and class name that no longer say what they are. The wanted outcome is a window type that lives with the other GUI code and hands the session work to a separate console object. The end-to-end session tests should still drive the real window and reach that logic through it, so their coverage stays the same.

Today the session test builds CKestruneDlg from "console/KestruneDlg.h" and calls DisconnectFromHub, ConnectToHub and reads parametersChanged directly on the dialog, next to widget calls like Button, IpField and show. Those members belong to the console's logic, not to the window, and that mix is what the split is meant to end. The widget side becomes CConsoleWindow under "gui/", and the logic is reached through the window's Console() accessor. In this file the fixture's member type and its make_unique call change, the includes for EventLog and IpAddressEdit follow into "gui/", and the three logic accesses go through Console(). The calls to session(), Log(), Button and IpField stay on the window as they are.

I could have kept forwarding methods on the window so that tests compile unchanged, but that would keep the dialog's surface as wide as before and hide which layer owns what. Going through Console() makes each test say plainly whether it touches the window or the logic. The other test files and the session bench need the same renames. In the bench, the subclass that overrode ShowHubIpAddress to timestamp the watcher's hand-off loses that hook, since the watcher now reports through the console's queue. Its timing probably has to come from when the fields fill in instead, which still needs a look.

The tests that matter most here keep their meaning. The one where a drop still queued from an ended session must leave a freshly opened session open now reconnects through Console(). The IP-parameters test must still see parametersChanged set after typing into the address field, before Apply is clicked.